The main menu background does not show its sprite set or the player's strings. At the moment CBack only holds on to the device pointer in its device callbacks. Its sprite collection never gets the create, reset, lost or destroy events. Entering the main menu state also does not refresh the player-related strings, which now exist because the fonts and player files are in place. The main menu backdrop should draw its sprites, survive full screen toggles and lost devices, release its sprites on unload, and show up-to-date user strings whenever the main menu is entered.

Today CBack's OnCreateDevice and OnResetDevice store the device and return S_OK, and OnLostDevice and OnDestroyDevice just clear m_pDevice. The BACK_STATE_MAINMENU branch of SetState has only a comment saying the sprite set, wave grid and player strings will be loaded once the sprite collections and player files exist. Fonts, sound loading and the player files now come in alongside this, and Device.cpp's callbacks call g_TexturedFontsManager and then g_Back in order. So CBack has to pass each device event on to its own m_Sprites, and the main menu entry can call UpdateUserStrings from the user files. That call needs the UserFiles include.

I forward each callback to m_Sprites and do not recreate the sprites in Render on demand. The rest of the device code already works through these four events, and an on-demand path would miss resets after a full screen toggle. On create and reset I return m_Sprites' HRESULT so that Device.cpp's Fail path stops the chain. On failure I also report it as critical with ReportError, using the same kSource style as the rest of the file. In OnLostDevice and OnDestroyDevice I clear m_pDevice first and then notify the sprites. The sprites don't need CBack's pointer, so that order is harmless. Unload also has to call m_Sprites.Clear(), so that leaving a scene doesn't keep stale sprites across the next SetState. The comment in the main menu branch gets narrowed to the sprite set and wave grid coming with the scenes.

A test should check that a full screen toggle produces lost then reset, and that after that the back's sprites are valid again with no duplicates. It should also check that create failures propagate. Entering BACK_STATE_MAINMENU should refresh the user strings, and Unload should leave m_Sprites empty.